The tests that check the dispatcher across shared-library boundaries depend on two separate plugins. One is linked into the test binary and reached through a header. The other is loaded and unloaded at runtime. The tests also still keep their own message logs and senders, unlike the dispatcher suites that now share a common fixture. I want a single plugin, loaded at runtime by both tests and closed again afterwards, and both tests on the shared fixture. The cross-library checks must keep exactly the same guarantees while needing less build plumbing and matching the rest of the suite.

The first test currently calls pluginPingType() and pluginPublishPing(&sender, n) from a plugin linked into the test executable. It first asserts that the plugin's Ping name pointer differs from ours while the type_index values compare equal. It then checks the order of object and type deliveries in a local log. The second test loops twice. Each round it dlopens BUS_UNLOAD_PLUGIN, looks up busUnloadPluginRun, checks the plugin's PluginPing name is a different pointer, dlcloses it and confirms with RTLD_NOLOAD that it is gone. It then checks that PluginPing still dispatches. Each test builds its own Sender, its own vector and Recorders constructed with (log, name).

Two things drive the change. The other dispatcher suites now derive from a shared fixture, aliased per suite to Bus, that provides a sender and a heard log, and Recorder now takes only a name. Beyond that, keeping a linked plugin alongside an unloadable one is redundant. I'll have a single plugin loaded through BUS_PLUGIN that exports two C entry points. busPluginPublishPing takes a sender, publishes a Ping and returns the plugin's typeid(Ping).name(). busPluginRunPluginPing does what the unload run did. A small templated helper, pluginFunction<F>, takes the handle by reference, dlopens with RTLD_NOW | RTLD_LOCAL and returns the dlsym result cast to F*, or nullptr if the open failed. A single ASSERT_NE on the function pointer with dlerror() then reports either failure.

The first test can no longer ask for the plugin's type_index up front. So the name comparison moves after the first publishPing call and uses its return value. It asserts a different pointer from our typeid(Ping).name() and ASSERT_STREQ on the text. The delivery expectation is unchanged: "object", "type", "object", "type", "type". The value argument to the plugin call goes away because nothing checks it. The test must now dlclose the handle and expect 0. Both tests load the same library, and the second test's NOLOAD check fails with "the plugin stayed loaded" if any handle is still open. Leaving the first test's handle open would make the two tests depend on run order.

In the second test the fixture already supplies a Sender named sender, so the local PluginSender becomes pluginSender to avoid shadowing it. The loop runs twice inside one test, and the fixture probably resets heard only once per test. So each round clears heard before subscribing, or round two would see round one's entries. The check that the name pointers differ stays, because it is what proves the plugin's names are the ones that disappear on unload.

If dlopen succeeds but dlsym fails, the assertion returns early and leaves the handle open. A missing symbol is a build error, not a runtime case worth handling, so that is acceptable. Outside this file, the build has to define BUS_PLUGIN, produce one plugin exporting both symbols, and stop linking the old plugin into the test binary. The BusTestPlugin.h and BusUnloadPlugin.h includes go, and with them the explicit gmock include. ElementsAre is still used, so it must arrive through the shared test header, and that still needs a look.

The tests should keep pinning the same facts. A message published from another library with its own type_info still reaches both object and type subscribers as one type. Types first seen in a plugin keep dispatching correctly after it is unloaded, including after a reload that may reuse addresses. The plugin also really unloads, which is only meaningful if every test that opens it closes it.